When the disk fills up, backups and restores report "no room" as an ordinary validation error, so callers cannot tell a full disk from a bad request. A copy the user asks for right now is held to the same rule as the automatic copy, which waits until there is room for the whole database. What matters for a copy made on request is that it never leaves too little room to keep selling. A restore or undo can also meet a disk that another writer fills after its room was checked. That case should still end in the clear "no room to restore" message, with nothing left half-done.

Today `write_copy` spots a full disk in two fragile ways. After `create_private_temporary` fails it checks `errno` for ENOSPC or EDQUOT, and after `VACUUM INTO` fails it calls `is_disk_full(connection)`. Either way it returns `AppError::validation(no_room)`. The restore paths do the same with `NO_ROOM_TO_RESTORE`. `create_backup_leaving_room(now)` has a single notion of how much space to leave free, and the room a restore needs is weighed once, up front. Nothing covers a disk that fills between that check and the later writes.

I want the full disk to travel as its own kind, `AppError::Kind::DiskFull`, from the lower layers. `write_copy` then only rewrites the wording: a small `told` lambda swaps the message for `no_room` when the kind is DiskFull and passes any other error through. That drops the `errno` reads, and with them `<cerrno>`. Staging inside the store gets the same treatment through a private `stage(source)` helper, so a DiskFull during staging comes out as `NO_ROOM_TO_RESTORE`. I still need to confirm that `create_private_temporary` and `Statement::run` really produce DiskFull now. The headroom becomes a `RoomForSales` argument. `DatabaseSize` is for the automatic copy, which can wait for a better day. `DayOfSales` is for the copy asked for now, and it uses the larger of `DAY_OF_SALES_BYTES` and the log's size. A copy refused on that rule gets its own sentence, `NO_ROOM_TO_SELL_AFTER_COPY`. Each caller of `create_backup_leaving_room` probably has to choose one of the two, and the overrides and fakes need the new signature.

To test a disk that fills partway through, I considered faking the filesystem. A plain hook is lighter. `watch_steps` stores a `std::function<void(RestoreStep)>` that runs on the restore's own thread at two points. `Staging` fires once a file's room has been weighed. `Marking` fires once the safety copy and the staged file are whole, just before the marker. The hook stays empty unless a test sets it.

The existing tests should now expect `disk_full(...)` in place of `validation(...)`. A new fixture, a till on a small disk of its own, fills the disk at each step. Each time it should see `NO_ROOM_TO_RESTORE`, the files on the disk unchanged, and a live connection that still works.